Small text helpers are copied across the codebase. The surrogate-safe preview cut exists in desk code and is written out again by hand in MediaFormat::oneLine, and the space-and-tab trim is defined separately in AIStore and MediaSources. Each should exist once, shared, so that every caller behaves the same and a fix lands in one place.

Right now the notes fuzz target includes desk/TextPreview.h and checks TextPreview::bounded(note.text, 300). It traps if the result is not a prefix of the text or is longer than 300, and it also checks that the cut never splits a surrogate pair. MediaFormat::oneLine does its own left() and chops a trailing high surrogate. AIStore and MediaSources each keep a private trimSpacesAndTabs, one using sliced() and the other mid(). I am moving bounded and a space/tab trim into a shared app/Text.h and pointing every caller there, NotesModel and ClipboardModel included. Keeping TextPreview and only reusing it from media and AI code would tie non-desk code to a desk header, so the shared place is the better home.

This fuzzer only needs its include and its call switched to Text::bounded. Its assertions stay as they are, and that matters because they now guard the one shared implementation. That implementation is now also behind oneLine. I should still check that Text::bounded chops a high surrogate at the cut exactly as the old inline code did, that a lone surrogate already in the text survives, and that the trim strips only spaces and tabs. A newline at the end of a question must stay.